Some generated effect sounds carry a slow DC-like offset left over from low thumps. That offset eats headroom and can click or thump on playback. Every generated cue should be centred on zero, and the bank test should catch any cue that drifts off centre.

The bank test decodes each cue and checks three things: the peak stays under kCeiling, the peak is above 0.05, and the last sample ends near silence. Nothing checks the mean. A cue whose whole waveform sits above or below zero passes today even though that offset is not audible sound. Inside finish(), I plan to strip that low swing with two passes of a OnePole highpass at 25 Hz before normalize runs. Running it before normalize means the level is set on the cleaned signal. Taking the offset out lets more of the peak go to real sound, so cues get louder at the same target. Because of that I also plan to lower the targets for alarm from -8 to -11 and whistle from -5 to -8. The other cues probably need a listen too.

In the test I sum the decoded samples as a double and require the absolute mean to be below 1e-3 for each cue. Using a double keeps rounding error from building up over long buffers. I keep the existing peak and ending checks, so the filter cannot quietly break the fade-out or push a cue under the 0.05 floor.